The toolkit's public header still declares entry points that nothing needs: registering an image from raw bytes, fetching a window's X id, asking whether the tray icon is embedded, and setting clipboard text. They widen the API surface and tie the window code to X11 headers. The public interface should offer only what callers use.

The header declares RegisterImageData, WindowXid, TrayIconEmbedded and SetClipboardText beside the functions callers actually rely on. WindowXid exists, as its comment says, for tests that drive the desktop, and it forces the window implementation to include gdk/gdkx.h and reach into the GTK window's GdkWindow to take GDK_WINDOW_XID. TrayIconEmbedded wraps gtk_status_icon_is_embedded, and SetClipboardText converts Latin-9 to UTF-8 and hands the result to the GTK clipboard. If none of them has a caller, they are code to keep working for no benefit.

I drop the declarations and their definitions together, and I remove the gdkx include since WindowXid was its only user in that file. RegisterImageData's body sits in some other source file, so I still need to find it and delete it. Before I do any of this I search the whole project, tests included, for each of the four names. Any remaining caller would fail to link, so a clean full build of the library and the tests is the check. TrayIconExists, TrayTooltip and RegisterResourceImage stay as they are.